The chart panel's 3D rotation control does nothing visible. Users can set an angle from 0 to 360°, but the chart stays flat and only gains a shadow when 3D is on. Turning the rotation should visibly turn the chart while 3D is on. A pie should spin about its centre. Bar and line charts should lean in perspective and stay whole inside the view. With 3D off the chart should stay flat.

Right now the panel keeps and clamps the 3D on/off state, depth and rotation, but rebuild() only calls setDropShadowEnabled(m_3d) and applyZoom(), so rotation never reaches the drawing. Qt Charts has no real 3D. For pies I can set the series start and end angles, start and start + 360, which spins the pie in place. For other kinds, the cheapest honest effect is a projective QTransform on the QChartView: rotate about the Y axis through the view's centre, then scale so the mapped rect fits the viewport. I map the angle into a signed range and clamp it to ±35°, because past that a wide chart shrinks past reading. That means 345 leans one way, 15 the other, and 360 is square on. When 3D is off, when the angle is zero, or when the area is empty, the transform is the identity.

The swing depends on the viewport size, so it has to be recomputed on resize. I'll install an event filter on the view. I'll expose a static swing() plus the drawn transform and area so a test can check that the swing is projective, fits the area, matches the clamp equivalences, and is the identity for pies and with 3D off.